The Quality display decides which voxels of a layer it draws only inside the painting loop of QualityLayerPaint. Other code, such as picking a voxel under the mouse in the Quality view, needs that same answer for a single voxel. Right now it would have to copy the rule. The rule for whether one voxel is shown should be available on its own, so painting and picking cannot drift apart.

Today QualityLayerPaint walks every i and k of layer j and skips voxel t in three cases: it has no marker count, its value for the measure is NaN, or a threshold is set and QualityThresholdHolds rejects the value. Every other voxel goes into the paint list with scale.ColorOf(v). The picking work in the renderer probably wants exactly this test for one index t. Rewriting it there would risk a second copy that disagrees, for example on NaN handling or on whether an unset threshold counts as passing. I am pulling the test out into a function declared in the header that takes planning, measure, optional threshold and t, and having the loop call it. Keeping the paint loop as a loop over the layer, rather than making picking scan the whole paint list, keeps a pick to a single lookup.

The function keeps the same order of checks. It returns false before reading the value when MarkerCount is zero. It treats a missing threshold as passing and NaN as never shown. In the loop, the value is read a second time for the colour, which is cheap. The header needs cstddef for size_t. A test should check, for a small volume, that a voxel is shown in exactly these cases and that the layer's paint list is still the voxels the function accepts.